The native host's preset import and export dialogs need to report file errors, but the preset file helpers always put a file or folder name in front of the error text. Those errors should be able to show just the error description, with no name in front.

Today system_error formats "<shown>: <description>" through m::SYSTEM_ERROR. read_text_at puts `shown` into NOT_A_FILE and TOO_LARGE, and replace_file_at takes a plain string_view dir_shown that joined() glues onto the temp or target name. An empty dir_shown yields just the bare name, so there is no way to ask for no name at all. The new native preset_io reads with read_text_at(AT_FDCWD, path, true, "") and writes through a folder fd. It wraps failures in import_failed/export_failed, so the path should not appear in the text.

I make an empty `shown` mean "not named" in system_error and read_text_at. To do that I add a prefixed() helper and drop the shown slot from the message templates. For replace_file_at I use std::optional, because an empty string already means "name relative to the current folder". nullopt makes joined() return an empty shown, and prefixed() then leaves the bare description. The messages header include and the TOO_LARGE/NOT_A_FILE templates have to follow. Tests should pin bare descriptions for the empty and nullopt cases, and the unchanged "name: description" form otherwise.